The FAT fuzz harness only reads files it finds on the volume and then writes one new file and makes one folder. It never changes a file that already exists on the image, never cuts a file short, never deletes one, and never has two handles open on the same file at once. Those are the paths most likely to go wrong on a damaged image: chains shared between handles, clusters given back, and entries removed. The fuzzer should drive existing files through appending, truncating and deleting, including two handles at once, so such faults get found.

Today Walk recurses through folders, stopping past depth 6 or when the budget runs out. For each file it opens a stream and reads up to 16 blocks of 4096 bytes, then drops it. After the walk, the harness queries free bytes and the label, writes 3000 bytes to a new file, and makes a folder. No existing chain is ever extended, shortened or freed, and no two streams ever share a file. That coverage matters now, because the stream code is moving to a chain state shared between handles and chain freeing is being reworked.

The walk already produces every file path, so I'll have Walk fill a vector of up to 4 paths and not traverse the folders a second time. The cap keeps each input's run time bounded. For each path I open two handles, a and b, before touching anything. Handle a moves to the end and appends 5000 bytes. Handle b then sets its position to i*1000+1 and truncates there. After that, a reads 512 bytes. This order is deliberate: b cuts the chain under a, which has just grown it and whose position now lies past the new end, so a's read must go through whatever b changed and not through stale cached clusters. If either open fails, I skip that file. Both handles are released before deleting, and only odd-indexed files are deleted, so some changed files stay on the volume for the later free-bytes query and for closing the volume.

I'll also make the new file exercise a truncate in the middle of its chain. It writes 3000 bytes and then cuts back to 1000, so the cluster-freeing path runs on a chain the harness built itself and not only on fuzzed chains. A run should pin down that none of this crashes or trips the sanitizers on arbitrary images: corrupt or looping chains during append and truncate, a truncate position beyond the file's size, a read after another handle has truncated, and a delete after both handles are closed.